The trailing comments on member declarations in this label class's header are padded to a fixed wide column, unlike the automatic formatter's output. The header should match what the formatter produces, so that running it leaves no spurious changes and future edits stay clean.

In the header, the members from bDeleteWhenDone through pFont, plus elapsed, carry trailing comments that are all pushed out to one wide hand-chosen column. The formatter instead aligns trailing comments within each run of consecutive commented lines, one space past the longest declaration in that run. Because text has no comment, it splits the members into two runs. The first run aligns just after bool bDeleteWhenDone;, its longest declaration. The lone elapsed line takes a single space before its comment. Only whitespace changes: declaration order, types and comment wording stay exactly as they are.

The same reformatting belongs in the sibling headers that use this padded style, namely the theme, the menu items and TimedSprite. The TimedSprite source also has empty constructor and destructor bodies that collapse to {}. I'm not changing any behaviour, so there is nothing for a test to pin down beyond the build still compiling. A formatter check run over the tree should report no differences afterwards.